Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and comments and blank lines are spaced unevenly. Any run of the formatter or a format check therefore reports edits across unrelated files, which hides real changes in review. The wanted result is that every affected file matches the formatter's output exactly and that running it again changes nothing. Behaviour, test data and expected strings must stay exactly the same.

The entity coding tests build tables of cases from brace lists; the ToEntities cases each hold a description, a list of code points or strings, a number type, a flag and an expected string. Some entries are hand-wrapped. The hexadecimal case breaks before its expected string although the formatter would keep it on one line. The "the written name of a row with several" case and the "without names only four are named" case put several fields on the first line and push the rest onto a second line. The formatter does not accept that layout for a braced list that has to wrap.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The same happens elsewhere. In the ToEntitiesReadsEveryInputTypeAlike test, the expected string breaks after the equals sign, not at the ternary's colon. In FromEntitiesReadsEveryHtml5Name, the std::find expression breaks in the middle of a subtraction. In the other files, lines go past the limit: a [[likely]] or [[unlikely]] branch sits on the same line as its statement, a one-line Pick or AsUtf8 body is too long, and there is a long ofstream write. Some constructor initializer lists are split although they would fit on one line, a double blank line sits between classes, and trailing member comments in GlyphEncoder are not aligned.

I will take the formatter's output as it comes and not tune it by hand. Once a braced case has to wrap, it goes one field per line. Cases that fit stay on one line. I could keep the compact hand layout of the case tables inside format-off regions, since the tables read well as rows. But those exemptions pile up and drift themselves, and I would rather have one rule applied everywhere. The [[likely]] branches now put the statement on its own line under the condition. That looks a little odd, but it is what the formatter produces, and fighting it would bring the drift back.

The edge cases are all about content. Every code point, string literal, repeat count such as std::string(40, '0') or std::string(100, 'a'), flag and expected string has to survive unchanged. So does the order of the cases and of the mixed char and string entries. The reflowed ternary in the input-type test must keep the ANSI and non-ANSI expected strings on the same branches. The static_casts to std::ptrdiff_t in the Html5 test have to stay where they are. The parameter lists of Step and U16Code only reflow, so their signatures must come out identical and callers must not notice.

The other changed files need the same care. They hold production code for UTF-16 output, character classes, token matching, glyph encoding and syllable counting, plus more tests. Nothing there may change in meaning. In particular, moving a branch body onto the next line has to leave it as the single statement under its if, which is true for each [[likely]]/[[unlikely]] case.

No new test is needed, because nothing observable changes. The existing entity, round-trip, conversion and stepping tests should pass unchanged, and that is the real check that no data was touched. Beyond that, a second formatter run over the touched files should report no edits. That confirms the layout is stable, and a format check in review then stays quiet.